The C++ sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width while the rest of the project runs longer. Single-statement `if` bodies share the line with their condition, and one include block is out of order. I want the whole codebase reformatted to one style with a wider line limit and if-bodies on their own lines, so diffs and reviews stay readable. Behaviour must not change.

In this file, the TCliDatabase constructor signature is split over two lines even though it fits within a wider limit. Several short `if` statements in TCliProgress also put their body on the same line as the condition: the destructor's newline write, the early returns in Show, and the guarded Show call in Step. The same patterns occur in the other sources. One of them is the header that declares TCliDatabase. Another is the dump/put command file with its CliSyntax initializer, which is spread over four lines. The disk medium file also has `<ctime>` sorted before `<cstring>`. So the problem is a formatter configuration with a narrow column limit that allows short ifs on a single line, rather than anything in the logic.

I'll widen the column limit and stop allowing short ifs on one line. Then I'll reformat all the sources in one pass instead of hand-editing individual files, so the declaration in the header and the definition here stay aligned. Loop bodies such as the AssignmentsFrom and RunDump loops pick up the same rule. The clamp expression and the progress-bar arithmetic in Show keep their text. The declaration's default argument stays on the declaration only. Since every change is whitespace or include order, the only test I need is that the full suite builds and passes unchanged.